When the sheet's working file has gone missing, Page Subtotals quietly writes it again from file 1 and carries on. It should instead report the missing file by name and stop, the same way the other commands report their failures.

Today, when work/1.xml is absent, the Page Subtotals command restores it from file 1. It shows a message naming the file, then goes on with the restored sheet, so the user gets the usual page_msg prompt right after the warning. That recovery step is the odd one out. The neighbouring source notes that page subtotals, which read no selection, report their failures the same way as the other commands. Silently rebuilding the sheet probably also hides that the user's work was lost. I could keep the restore and just reword the message, but I'd rather drop the recovery path. Then the missing-file case ends at the report, like any other failure.

In the shared dialog source, WorkFolder.h is included twice, so I'll remove the duplicate include while I'm there. Whether anything else still relies on the restore helper needs a look. The test should pin down exactly three messages after the second trigger, with the third naming 1.xml. There should be no further page_msg, because the command must stop there.